The fast path for filling small whole triangles turns each vertex coordinate into an int before checking that it lies inside the target box. A path with a vertex far outside int range makes that conversion undefined. Such vertices should simply be rejected so the general fill path handles them.

Right now WholeTriangle builds a QPoint from int(e.x) and int(e.y). Only after that does it check that the point equals the original doubles and that box.contains(p). A double far beyond int range makes that cast undefined before any check runs. I want to compare the raw doubles against box.left(), box.right(), box.top() and box.bottom() first, and return false before converting anything. QRect's right() and bottom() are inclusive, and box.contains(p) on an integer point uses the same bounds. So comparing with strict less-than and greater-than keeps the accepted set unchanged. The integer-equality check stays after the cast, so fractional vertices are still rejected. I will also merge the two adjacent anonymous namespaces, which is only cosmetic.

A test should pin down three cases. A triangle with a vertex at something like 1e12 returns false and stays clean under a sanitizer. An integer triangle inside the box is still accepted. A vertex exactly on the right or bottom edge is still accepted.